Every test and benchmark program starts GLFW and opens its hidden GL window in its own way. Some retry against a busy X server and some don't. Some terminate the library, which unloads the GL driver and confuses the leak checker. The benchmark should open its window the same shared way as the tests.

Today BenchGame checks DISPLAY and calls glfwInit once. After setting up its work directory it sets GLFW_VISIBLE to false, creates a 640 x 480 window titled "Sol Brim bench" and makes the context current. It never checks whether glfwCreateWindow returned null, so a failed window creation goes unreported until something crashes later. The test fixtures have the same code spread around, each with its own retry count. I'm moving all of them onto the shared helpers in tests/support/test_gl_window.h, such as TestGlWindow, which returns the process's hidden window with its context current. The benchmark should use it too, not keep a private copy.

The helper needs to handle initialising the library and creating the window. That lets me fold the DISPLAY check and the window into one condition at the top. A failure then ends in the existing SkipWithError message instead of a null window. The window is now made before the temporary directory and chdir, not after. That should be harmless, because nothing in window creation reads files. glfwSwapInterval(0) stays, since the helper doesn't set the swap interval. The check I need is that the benchmark still skips cleanly without a display, and still runs under xvfb-run.